Several sources, this listing frame for outgoing invoices among them, no longer match the project's clang-format style. Long designated-initializer filter entries, brace-initialized structs and pair tables are hand-wrapped in ways the formatter would not produce, and one string constant runs past the column limit. Running the formatter therefore rewrites these files, which clutters later reviews and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, strings, filter definitions or field order.

This frame holds mostly declarative data: the kItemColumns grid columns, the kChangedElsewhere message, the named caption/value table in saidaNfMemo, the filter list in description(), the SaidaNfFilters aggregate built in filters(), and the NotePrint aggregate built in printout(). All of it works. The only problem is layout. Filter entries pack several designated fields onto each line with manual breaks, the NotePrint and SaidaNfFilters initializers are bin-packed across two or three lines, and the kChangedElsewhere declaration is too long for one line. Run over the file, the project's clang-format would rewrite each of these places, so the file is simply out of step with the configured style.

The fix is to run the formatter and accept what it produces rather than adjusting spacing by hand. The formatter settles each case. An initializer that fits within the column limit stays on one line, such as the DateEdit1 filter. One that does not fit gets one designated field or argument per line. That covers the Picked, Choice, second Date and Check filters, the return in filters() and the NotePrint construction. The caption table in saidaNfMemo becomes a column-aligned braced list. kChangedElsewhere moves its literal onto a continuation line. The two-line if/else pairs in EditCancel go the other way: each condition and its assignment fits on one line, so the formatter joins them. I could try to keep some of the hand layout with clang-format off markers, but that defeats the aim of having the tool decide, so I won't.

I also considered grouping the filter fields into a more readable hand layout, for example kind and name together. The formatter would undo that on the next run, so it isn't worth it. I will take its one-field-per-line output.

Nothing semantic may move. Designated initializers must keep their order to compile. The order of the positional aggregate initializers for SaidaNfFilters and NotePrint carries meaning, and reformatting leaves it untouched. The trailing empty braces that leave NotePrint's items empty stay last. The string literals must come through byte for byte, including the accented Portuguese text, the embedded newline in kChangedElsewhere and in the picker SQL, and the leading and trailing spaces in " Período: ". Reflowing whitespace outside literals cannot change them, but I will still read over the result.

The same formatter pass probably reaches other sources that drifted in the same way. These include the sales listing frame with its vendaMemo table and date and lookup filters, the listing-conditions test with its Filter constants and case table, and the booking database test with its sale() helper and column expectation vector. I will run the formatter across the tree and take all of those in one go, so the whole tree is consistent and this doesn't come up again file by file. Before that I should check that the installed clang-format version matches the one the configuration expects, because different versions can wrap braced lists differently.

Since this is a whitespace-only change, no new test applies. The existing suites, including the listing-condition and booking tests, should pass unchanged. A build confirms that nothing that matters to the compiler moved. What pins the outcome is a second formatter run in dry-run mode with errors on: it should report no changes for these files. A whitespace-insensitive comparison against the current contents should also show no differences.